Reading server messages on the game link is slower than it should be when many frames arrive together or frames are large. Each frame's payload is copied out of the receive buffer, and the remaining bytes are moved forward once per frame. Reading a batch of frames should cost roughly linear work, not repeated shuffling and copying.

Today FrameReader::next returns the payload as a fresh QByteArray built with mid(), then calls m_buffer.remove(0, …) to drop the consumed frame. When a large read holds many frames, each remove shifts the whole tail, so draining n frames moves the buffer n times. The fix is to keep a start offset, m_start, that counts consumed bytes. buffered() and frontLength() then work relative to it. A QByteArrayView overload of next hands out the payload without copying. The consumed prefix is compacted in append, once m_start reaches half the buffer, so the data moves once per batch, not once per frame. clear() resets the offset too, and it moves out of line.

The catch is lifetime. The view is valid only until the next append, next or clear, and the header has to say so. I keep the QByteArray overload as a copy over the view version for existing callers. GameConnection::tryReadMessage switches to the view and parses straight from it. Tests should check that buffered() tracks the offset, that frames split across appends reassemble correctly after compaction, that clear() resets everything, and that TooLarge and Incomplete behave as they did before.